The accessories window of an asset has an empty strip under the grid where the asset's pictures belong. It shows nothing, even when the asset has photos stored. Printing from that window also leaves out the pictures: the report dialog gets the accessories and the asset but not the picture set that the group's templates read as "d2". The strip should show the asset's photos when the window opens on an asset, and "打印..." should bind all three sources so the accessories templates can print the pictures. Without this, users can't see or print an asset's photos from the window meant for them.

Today TAssetAccessoriesFrm builds ImageBox1 as a plain QWidget with a fixed height of 150 and an empty QHBoxLayout inside. Nothing ever fills it. PrintClick passes only the accessories data set and the asset data set to ShowReportDialogFor, and its comment says "d2", the strip's picture set, is to be bound once the strip exists. So the gap is known and deliberate. What's missing is a real widget that reads the asset's rows from assetimages and exposes them as a data set.

I'll make ImageBox1 a TImageBox, the picture-box widget, which owns an image set, loads pictures for an asset id and exposes the decoded photos. The window gets the asset id by overriding AssetOpened, so the strip loads whenever OpenAsset runs. That seems better than reloading from PrintClick or from a timer. PrintClick then appends ImageBox1->ImageSet()->DataSet() as the third source, which the report dialog should name d2 after d0 and d1. The manual background role and layout go away because the box draws itself. The header changes the member type and adds an ImageBox() accessor so tests can reach the photos.

On edge cases: an asset with no pictures must still print, with d2 empty rather than missing, because the templates expect three sources. A photo that fails to decode should probably not break loading the others, and I need to check how TImageBox handles that. Loading decodes every photo whole. A benchmark of a fifty-photo asset seems worth having to see what that costs, with no target for now, since reading it lazily is a separate question.

For tests, both accessories tests seed one small PNG into assetimages for asset 5 before OpenAsset. That means encoding a QImage through a QBuffer and inserting its hex as a blob. Each test checks that ImageBox()->Photos() has one entry. This keeps the strip's content from being silently empty in the test that checks the strip's geometry, and in the failing-save test that compares accessories rows.

The accessories test also triggers "打印..." from the grid's popup menu. A scripted dialog handler catches the TReporterFrm and records each bound source's name and row count. The result should be exactly d0:1, d1:1, d2:1, which pins both the order and that the picture set is bound with its row. I need to include image_box.h, the reporter headers, and QBuffer and QImage in the test.